The mono and stereo block-processing paths of the Filter each carry their own copy of the per-sample control work: stepping the envelope, refreshing the SVF coefficients every 16 samples, and applying input drive. The stereo path also writes its drive logic differently from the mono path. Because the two copies can drift apart, a fix made in one path may never reach the other. I want that per-sample logic to live in one place and be used by both paths. The audio output must stay identical, sample for sample, for every drive mode and block size.

Right now processBlock and processStereoBlock each copy hpCoarse, hpRes, lpCoarse and lpRes into locals before the loop. On every sample each one calls stepEnvelope(), calls updateCoefficients() and reloads the four locals when counter is zero, and then advances counter with (counter + 1) & 15. Both also cache driveMode, driveGain and driveNorm. The mono path computes the drive inline as a ternary. The stereo path does the same through a lambda. The logic is the same, but it is written twice and in two forms, which is exactly how the paths will diverge.

My plan is to hold the four coefficient sets in a small array and give the class one per-sample helper that does the envelope step, the counter check and refresh, and the counter advance, writing the fresh coefficients into that array. A second helper applies the drive. With those, the loop bodies keep only the SVF cascade. I prefer member helpers to a shared lambda or macro because both functions are members and the helpers can sit next to updateCoefficients. Those declarations go in the class header, probably marked inline so the per-sample call stays cheap.

The ordering has to stay exactly as it is. The envelope steps first. The refresh happens only when counter is 0, before that sample is filtered. Only then does the counter advance. If I swap the refresh and the increment, the coefficient updates move by one sample. The counter also carries over between blocks, so block sizes that are not multiples of 16 still need to line up. One difference needs a check: the old code read the drive parameters once per block, while a member helper reads them on every call. If stepEnvelope or updateCoefficients ever writes driveMode, driveGain or driveNorm, the output would change partway through a block. I need to confirm that neither does. If one does, I keep the block-level snapshot.

In the stereo path, the right Filter only contributes its four stage states. Its own envelope, counter and coefficients are never advanced, because the left filter's tick drives both channels. That is easy to misread, so I am adding a short comment saying the right channel shares this envelope and these coefficients. The mono cascade can also nest c.process directly inside d.process, which drops the temporary and changes nothing.

A test should render the same input through the current code and the refactored code and compare the results bit for bit. It should cover all three drive modes (zero, negative and positive driveMode), mono and stereo, and consecutive blocks whose lengths are not multiples of 16, so the carried counter and the refresh timing are exercised. For stereo it should also confirm that the right Filter's counter and envelope state stay unchanged after the call.